The registry reader now refuses a file whose keys and values would take more memory than its size allows: two and a half times the file's size plus 16 MiB. The writer does not yet respect that bound. A change can be written whose file the reader then refuses, for example one key with hundreds of thousands of empty values, which makes a short file but a large hive. That leaves the registry unreadable. Such a change should be refused with a clear error, and the existing file should stay exactly as it was.

HiveFile::Update already refuses a change whose encoded file would outgrow the size limit, as the test just before this one checks. That check is about bytes on disk only. Since ParseRegFile now bounds what a file may make in memory, a hive can encode to a modest file and still cost more than that file is allowed to make. Many empty REG_BINARY values are the clearest case: each line is tiny, but every value carries its own memory cost. The writer would then produce a file that the next Load rejects.

The cleanest fix is to apply the same bound in Update, measured against the size of the file that is about to be written, byte-order mark included. I want it to use the parser's own accounting of memory per key and value rather than a second estimate. Otherwise the two can drift, and the writer could let through something the reader refuses. Parsing the encoded buffer before the rename would be exact, but it is probably wasteful for every update. The refusal has to happen before any temporary file is created or renamed. The error should state the limit in whole MiB, worded like the parser's message but saying the change is not written.

The test sets one small value, then adds 400,000 empty values in one key. The comment works out the resulting file as 12,800,182 bytes and its allowance as 48,777,671 bytes. The test should check that ERROR_CANTWRITE comes back and that the message matches exactly, including "46 MiB". It should also check that the file's bytes are unchanged and no temp file remains. Finally, a fresh Load should still see only the one original value.